When memory runs out in the command-line host outside the commands that report it themselves (during argument parsing or info), the program probably dies on an uncaught exception with no clear message or defined exit code. It should instead print a short "memory ran out" line and exit with a distinct code, 3, documented in the usage text, having written nothing. Tests also need a way to force an allocation failure from the environment, so that this path can be exercised end to end.

Today main does everything: it parses the command line with CLI11 and dispatches to host::DescribeScene or host::RunScene. Nothing in it catches std::bad_alloc. The scene commands report memory trouble themselves, but a failure in parsing or in the info path would escape main and end the process abnormally. I'll move the current body into an anonymous-namespace RunCommandLine. A new main then wraps that call in a try that catches std::bad_alloc and returns host::kExitOutOfMemory, which should be 3 to match the usage text; I still need to check that constant's value. The message goes out with fputs to stderr rather than iostreams, because iostreams might allocate and we have just run out of memory. The usage text gains the exit code 3 line.

For testing, the SDK now has sdktest::FailAllocationAt, which makes the N-th counted allocation of the host core fail. main reads WIRELOOM_HOST_FAIL_ALLOCATION with getenv and passes it through atoll before anything else runs, so the count starts at the command line itself. A value of 0 or less, or one atoll cannot parse, turns the failure off. Operator new is not counted under address sanitizer, so tests must tolerate that. Tests should sweep N across a run: each run must end with exit 0, or with exit 3 and no output file, and never crash. One run should also confirm that the fputs message appears on stderr.